A sloped line whose ends lie billions of pixels off the canvas should set exactly the same pixels as a short line along the same path. Its step arithmetic at that scale may not fit in 64 bits, and no test pins this down. Distant geometry must still draw correctly.

The canvas already has a test showing that huge coordinates draw whatever falls on the picture. That test does not cover a sloped line whose delta products are large. With ends near plus and minus two billion, dx is about 4e9 and dy about 3e9. Any error term or clipping step that multiplies these needs more than 64 bits, so a line-stepping or clipping routine may overflow. It could also drift off the exact path, or round ties differently from the short case. I want the rasteriser to behave as if it had unbounded precision: the same pixels, including how exact half-pixel ties resolve.

The test I'm adding draws a 3/4-slope line through the origin on a 20 by 16 canvas, once with far = 20 and once with far = 2000000000. I pick far divisible by 4 so that far/4*3 gives exact integer ends on the line. I expect the pixels of y = (3x+2)/4, which is 3x/4 with halves rounded up, listed row by row. I compare that to Marked against White, which probably lists the marked pixels in that order. SCOPED_TRACE identifies which case fails. If the drawing code overflows, it needs wider intermediates.